The engine is gaining two new outcomes. One is for binary files, which it now leaves untouched. The other is for files whose contents cannot be decoded. The reporter does not know either outcome yet.

Binary files should be reported as their own state, "binary", and not as failures. They should appear in listings as left alone, be counted in the machine-readable summary, and be mentioned in the closing sentence whenever there are any. Undecodable files should count as failures with the error kind "decode". Without this, scripts and people reading the report cannot tell a skipped binary file from a real error.

Right now, StateName maps changed, unchanged and empty to their own names, and every other outcome falls through to "failed". ErrorKindOf distinguishes only "read", "write" and "path". Reporter::list has a line for each known outcome. Reporter::finish writes changed, unchanged, empty, failed and not_processed counts into the summary, and builds a sentence with four placeholders. So a binary file would either be misreported as a failure or have no wording at all, and an undecodable file would carry no error kind.

I am treating the two outcomes differently on purpose. A binary file is a deliberate skip, not an error, so it gets its own state "binary" and its own total, t.binary, which the summary always carries. Undecodable joins the failure group in StateName, so it reports as "failed", and ErrorKindOf gives it "decode" so consumers can still see why. I still need to check that t.failed() counts Undecodable and does not count Binary. The totals struct presumably now has a binary field, and its accumulation needs a look too.

For the human-readable sentence, I only want binary mentioned when t.binary is above zero, so the usual output stays as it reads now. The alternative is to always print "0 binary", which is noise in the common case. I build the fragment separately and pass it as an extra argument. It is empty when there are none, and ", N binary (left alone)" otherwise. It slots in after the empty count in both the dry-run and normal wording, and the failed count moves to %5. With QString::arg, an empty argument simply removes its placeholder, so the sentence stays well formed. The list wording needs a line for each new outcome as well: "binary, left alone" and "cannot be decoded, left alone". Other parts of the program, such as the preview dialog's outcome text and counts, need matching entries.

Tests should pin down several things. StateName gives "binary" for Binary and "failed" for Undecodable. ErrorKindOf gives "decode" for Undecodable and null for Binary. The summary always includes a binary count. The final sentence has no binary fragment when the count is zero and shows it in the right position when it is not, in both dry-run and normal mode. The failed figure must follow it correctly in each case.